The equation record, view and render headers still use legacy names such as TEquationFunction and ScaleT. The samplers and their tests must build against the renamed types, EquationEntry, View and PolylineBuffer, and the relocated headers. Sampling behaviour should not change.

The evaluator sampler's two overrides, valueAt and fillRow, take a const TEquationFunction&. They forward f.Expr to the evaluator or a row request. The FunctionSampler interface is being moved onto EquationEntry, with includes from expression/ExpressionRecords.h and view/ViewCaches.h. So the overrides must match that signature exactly, or they stop overriding. The header's constructor also has to take View& instead of ScaleT&. It still reads Positions, YValues and XSamples from the view, which I assume View still exposes. I'm renaming the types only. The bodies stay as they are, including the early return when hi < lo and the count computation. I'm re-wrapping the fillRow parameter list to fit the line length.

ColumnwiseSampler, its Scalar alias, the explicit plot fixture, and other tests and callers that build TEquationFunction objects need the same rename. The shell includes also move to DataPanel.h and GraphWindow.h. Since this is a rename only, the existing explicit plot and picture tests should pass unchanged. No new test is needed beyond compiling them against the renamed types.